The export-image tests spend a whole test case looping over every format only to check that an uncreatable path is named in the error message. I want that check folded into the existing per-format write-and-progress loop, so each format's error naming and normal export are exercised together, with the same coverage.

Right now there are two tests that both walk kFormats. UncreatableFileNamesTheFile builds a path under a "missing" subdirectory of one TempDir and expects ErrorMessageOf on format.Create to equal "Could not create '<path>'". EveryFormatWritesAndReportsProgressUpToOne then creates a fresh TempDir per format, writes an image, wires a sample and checks progress. The duplicated loop adds nothing. I'll move the failure check to the top of the second test's loop body, reusing that iteration's TempDir, and rename the test to cover both behaviours. A one-line comment will keep the intent about naming the file.

The bad path must still point into a subdirectory that doesn't exist, "missing/image.bmp", so creation really fails. I'll give it a distinct name, missing, so it can't be confused with the good path. The failed Create should leave nothing behind in dir. That matters if later assertions count entries with CountEntries, though that still needs a look. The message text and the << format.Name context stay as they are.